Unsaved-changes protection has gaps. After Save or Save As, editing the text back to what was first loaded makes closing skip the save question, even though the file now holds the saved text, so edits are silently lost. Reloading with another encoding drops edits without asking. Insert file works while editing is locked. A save whose text cannot be read or encoded, or that runs out of memory, can write an empty or cut-short file instead of failing. Saving must write exactly the editor text or report failure, and the save question must compare against what is actually on disk.

Today `WriteDocument` takes `CurrentEditor().Text()`, passes it through `EncodeText` and hands the bytes to `WriteFileSafely`, returning only a bool. `ConfirmDiscard` skips the question when the editor is unmodified or when `SameTextIgnoringBreakForm(editor.Text(), LoadedText())` holds. But neither `SaveThroughDialog` nor the in-place save in `SaveCommand` and `ConfirmDiscard` ever updates the loaded text. So after loading "A", changing it to "B" and saving, the reference is still "A". Changing the text back to "A" then closes without a question, and the "B" file on disk no longer matches the editor. The reference has to move on every save that makes the file the document.

The text that becomes the reference must be the exact text that was written, not a fresh read after the write. So `WriteDocument` should return the written text as a `std::optional<std::wstring>`, with nothing meaning "not written". `SaveThroughDialog` stores it after setting the path and encoding. For saves to the document's own path, I add a small `SaveDocumentInPlace` that writes to `DocumentPath()` in `DocumentEncoding()`, stores the text and announces. `SaveCommand` and the Yes branch of `ConfirmDiscard` use it. `SaveDocumentTo` keeps returning a bool and does not touch the reference, because a write to an arbitrary path does not make that file the loaded document; its callers still need a look. The title-and-speech pair would appear three times, so it goes into `AnnounceSaved`.

Writing has to fail cleanly instead of producing a wrong file. `EncodeText` now returns an optional. `EncodeMultiByte` returns nothing when `WideCharToMultiByte` reports no size or writes a different count, where it used to yield an empty or truncated string. `WriteDocument` must not write when encoding gives nothing. A subtler case is `Text()` coming back empty from a control that holds text. I check that against `editor.IsEmpty()` so a failed read does not overwrite the file with nothing. Large documents can throw `std::bad_alloc` while copying or encoding, so I catch it and treat it as a failed write, which callers already report with `kCannotSaveMessage`. The comparison in `ConfirmDiscard` can also allocate. When it fails, I count the text as changed so the user is asked rather than losing work; `SameAsLoadedText` wraps that.

Two commands skip protection entirely. `ReloadWithEncodingCommand` reloads straight after `AskEncoding`, dropping edits. Putting `ConfirmDiscard` after the encoding choice keeps the dialog order the test drives: encoding first, then the save question. Cancel leaves text, modified flag and encoding alone. Yes saves in the old encoding and then reloads in the new one. `InsertFileCommand` inserts even when editing is locked, so it should start with `RefuseWhileLocked()` from the text-commands header, before any dialog opens. The replace commands probably need the same guard.

Other callers of `EncodeText` now have to unwrap the optional. The benchmark helpers can simply call `.value()`. `IndexOfEncoding` appears unused, so it can go along with the header edit.

Tests should cover editing back to the loaded text after both Save and Save As. The question must still come up, and the Save As target must keep "B". Reload with another encoding should ask, and Cancel should leave the text, the modified flag and the UTF-8 encoding untouched. Yes should write the edit and then reload as Shift_JIS, unmodified. A locked editor should speak the lock message and keep its text, with the unused file-dialog answer showing that no dialog opened. Inserting after unlocking should still work.